The water transitions (effect types 134 to 137) are listed in the effect family table but have no step or cleanup routine, so they cannot run like the other transitions. They should work through a layer, asynchronously and straight onto the display. When an allocation fails, they should either finish on the picture or leave the layer as it was. Water cross-fades many 4-byte pixels per frame, so that blend should be fast. It must stay exact in every 4-byte channel order, including unknown formats, and must always clear the alpha byte.

Today `WaveCrossFade` handles a 4-byte pixel by unpacking both inputs with `UnpackPixel32`, blending each channel as b + (((a - b) * fade) >> 8), and repacking with `PackPixel32`. That is per-channel work for every pixel of every frame. `WaveCrossFadeBytes` and `WaveColourBytes32` already exist, but they are declared after `WaveCrossFade`, so it cannot call them. I will move both above it. For 4-byte pixels with a fade in 0..255, `WaveCrossFade` then returns the bytewise result masked by the format's colour bytes. Any other fade keeps the unpack path.

The bytewise form is exact. (b·(256 − fade) + a·fade) >> 8 equals (256·b + (a − b)·fade) >> 8, which is b plus the floored value of (a − b)·fade / 256. That matches the arithmetic shift in the per-channel formula, negative differences included. Each 16-bit field holds at most 255·256, so nothing carries into the next field. Because every byte is blended the same way, channel order does not matter; only the keep mask does. Formats 11 and 12 keep the top three bytes, and everything else, including unknown formats read as format 10, keeps the low three.

The test should pin this equivalence down. It should cover formats 10 to 13 plus an unknown format, with colour pairs at the extremes, equal colours, and fades 0, 1, 100, 128 and 255. The alpha byte should be filled with junk in both inputs, and the expected value should be built from the per-channel formula with a zero alpha. Separately, the water step and free routines get registered in the family table. A failing-allocation test should show that each run either returns 0 or returns an error of at least 1000 with the layer's hidden state, own bitmap and layer count unchanged.